The find panel keeps its full-text search running after it closes. That means the worker thread, its connection, its cache and the result excerpts all stay in memory for the life of the program. After the panel has been closed for a while, those should be given back, and reopening the panel should bring the search back without the user noticing. Separately, a query that is only punctuation currently does nothing. It should tell the user to type a word.

Today FindPanel::queryChanged creates m_search lazily from the factory on the first real query and then never lets it go. A query that buildFullTextQuery reduces to nothing just returns, so the status line stays whatever it was. To fix the memory, I'm adding a single-shot timer that starts in hideEvent and stops in showEvent. When it fires, releaseSearch drops m_search and clears the results but keeps the query text, then calls malloc_trim so the freed pages really go back to the system. I'm not releasing immediately on hide, because a quick close and reopen would pay for a rebuild every time. The release has to check isVisible in case the timer races a show. When the panel shows again after a release, it reruns the current query. For punctuation-only input, queryChanged sets "Type a word to search for." before returning.

The test needs to shorten the delay, so the panel needs a setReleaseDelay and a holdsSearch accessor. The test should check that the search is held while the panel is open and dropped after Escape once the delay passes. Then it reopens the panel, types "grassland", and waits for "1 entry found.". It also checks the punctuation-only message.